The reply and event payload types for the recovery session, such as RecoverySessionReply, BrokenPlugin and BrokenPluginFailureKind, live in the interface's commands namespace. They sit alongside the command handlers, even though they describe the wire contract with the frontend. These types have moved into a separate protocol layer, and the app-folder helpers have moved from bootstrap to platform. The recovery crash-loop tests still refer to the old commands location and no longer build. They need to use the new home so the crash-loop behaviour stays covered.

The crash-loop test reads reply.json, written by a child process that exits with code 0, and parses it as commands::RecoverySessionReply. It then checks each commands::BrokenPlugin entry: instance_id, display_label, a failure_kind of commands::BrokenPluginFailureKind::other or not_found, and the crashed message. A second test runs begin("song") three times through reply_of. It checks that the marker persists across aborts and that after a commit the slot is tested again and passes. Both tests spell the reply types with the commands qualifier.

These payload types now belong to the protocol namespace. The recovery session state, the recovery plugin tester, the shared fixture's reply_of, the other recovery command tests, the engine command tests and the MIDI mapping test are all moving to protocol::. The event payload header moves to korvanel/protocol/event_payloads.h. This file has to follow, or it breaks on a namespace that no longer holds these names.

I could add a using-declaration at the top, the way the other recovery test file does with BrokenPluginFailureKind. That would keep the edit smaller. But this file qualifies every type inline, and three of them are involved here. Swapping the qualifier to protocol:: keeps the file's style, and the source of each type stays visible at the point of use. I'll leave a compatibility alias in commands out, because it would hide the fact that the contract has moved.

Behaviour must not change. The two broken plugins, the label "fx-0: KvlGainEffect.vst3", the failure kinds, and the bypassed and muted track all stay exactly as asserted. The round loop and the .testing file checks stay too. reply_of already returns protocol::RecoverySessionReply, so the local variables have to match its type. The tests should keep pinning the JSON field names, and the failure kind values other and not_found, across the rename. That makes them a check that the wire format survives the move. I should still look over this file's includes in case it pulls in the old commands header directly.